When an endpoint's rate limits are shared through a store, an acquire that the store tells to wait does not actually wait. It hands back its local place and then retries at once, charging the store again well before the wait is over. It should stay put for the time the store gives, up to the usual cap. It should still wake early when another request really frees room. The shared path also needs test coverage, because a mistake here sends too many requests or hammers the store. That coverage should pin charging, refunds, waiting, behaviour when the store is down, and pauses.

When the store answers a charge with a wait, `RateLimits::acquire` clears `taken.shared`, zeroes `taken.tokens` and calls `release(taken)` to give back its place among requests in flight. It then sets `wait` to the store's duration, capped at 60 seconds. The wait loop probably wakes when `generation_` differs from the `seen` snapshot. `release` probably bumps that generation, so the acquire's own release counts as a change. It wakes at once, charges the store again, and does not honour the wait.

There are other fixes the code suggests. One is to give back the place without bumping the generation, but other waiters that queue on concurrency need that wake, so it would starve them. Another is to sleep the full duration with no wake at all, but that ignores the stop token and real releases by other requests. My plan is to take the mutex right after the release and set `seen = generation_`. The wait then ignores only its own release and still wakes for any release that comes later. A release by someone else in the short gap before the snapshot is missed, but the store had said to wait anyway, so that costs nothing.

Most of the work is the test. I want a fake `SharedBudgets` that records each charge, refund and pause as a string and answers charges from a queue. When the queue is empty it answers with no wait. With "e"/"m" and "e"/"" set as shared and a local rpm(1) on another endpoint, two acquires of 100 tokens should both pass, even though a local rate of one a minute would refuse the second. Each permit should carry two shared budgets. Concurrency stays local: with a limit of 2, a third attempt reports "full". Settling one permit at 40 should refund 60 over 2 budgets. Settling the other at 100 should refund nothing. The call log should show exactly those two charges and one refund.

Next comes the case the fix is about. The fake answers with a 30 ms wait, and the test checks two things. The store is charged exactly twice, and at least 30 ms pass before the permit comes back. Without the fix the second charge happens at once, so the elapsed-time check fails. The log size alone would not catch it, since the queue then answers with no wait.

Edge cases matter as much. When the store is unavailable, the request should go ahead with an empty `shared` list. Settling that permit must not refund anything, because nothing was charged. The log should hold only the one failed charge. The local endpoint should keep its own arithmetic, so its first attempt is "ok". `pause` on the shared endpoint should reach the store, while a pause on the local endpoint should not.

A few things still need a look. The fake's `refund` takes tokens as a double, and I print it as a whole number, which is fine for 60. The test also relies on an `attempt` helper and on `rpm`/`tpm`, which seem to exist earlier in this file. The wait test must stay loose about upper bounds to avoid flaky timing.